Offline rendering of runs through sandboxed plugin instances is serial. Each instance's run blocks until its out-of-process answer comes back, so several sandboxed inserts on different tracks cannot work at the same time. The renderer should be able to get one instance's run going, start other instances meanwhile, and collect the results afterwards.

Today the processor interface has only processRun. Its default loops over the blocks calling process, and it is synchronous: when it returns, the blocks are done. A sandboxed instance's run posts each exchange and waits for the answer inside the same call. So a caller walking tracks pays every plugin's round trip one after another. I want a two-phase form on the base interface: startRun may return before the blocks are done, and finishRun completes them. By default startRun just calls processRun and finishRun does nothing, so every existing processor stays correct without change. The contract needs stating carefully. finishRun runs on the same processing thread, before any other call on that processor. Blocks, params and channel pointers must stay alive in between.

The sandboxed DSP then overrides both. It leaves only the last exchange of a run in flight, and its processRun becomes start followed by finish. The render code can then use startRun for the last part of an insert's run. A test double should hold a started run and assert that no new run begins before finishRun. That pins down the ordering rule.